Each painter undo step keeps a full copy of the frame's per-pixel line colours and flags, even when a stroke touches only a few pixels. On large frames, or with many frames open, this memory piles up for nothing. Once a change is complete, its undo record should hold only what actually changed. Undo must still put the frame back exactly as it was before the change.

Today MakePaintUndoCopy copies whichever parts the kind names: region colours, animColor and flags. RestorePaintUndoCopy moves those whole vectors back into the target. The per-pixel vectors are the expensive ones. Until the command is done I can't know which pixels it touched, so the full copy taken beforehand is still needed. What I can do is shrink it afterwards. I'll add a step that compares the saved animColor and flags with the target's current ones, keeps the changed runs in optional fields on PaintUndoCopy, and frees the full vectors by swapping them with empty ones. Restore then applies the runs when present and falls back to the whole-vector move otherwise. That fallback covers copies that were never reduced, and cases where DifferencesOf gives nothing back. Region colours are per-region and small, so I leave them alone. The reduction is guarded by !animChanges and !flagChanges, which makes calling it twice harmless.

This is only correct if nothing changes the target between reduction and undo without first taking its own copy, so I'll state that in the header. The painter side needs a wrapper on PainterFrame, and the command paths will probably need to call it once a change completes. That still needs a look. Tests should check that undo after reduction restores exactly, for both the animColor and flags parts, and also with no differences at all.